When an overlay such as the menu and the developer inspector are both on screen, mouse input goes to whichever overlay sits first in the list, not to the one actually under the pointer. Clicks and wheel turns aimed at an inspector window can end up in the menu. An overlay added while the inspector is open is also drawn over it. F4 should also pause the game for the inspector, and the inspector should build its view from the graphics thread. Input should follow what the user sees, with the open inspector always kept on top.

Today `Application::handleEvent` copies the overlay list under `m_overlayMutex`. For key and text events it rotates the overlay that reports `hasKeyboardFocus()` to the front. It then offers the event to each overlay in order and stops at the first one that takes it. Mouse events get no special treatment, so they go to the first overlay in the list. The list is also the drawing order, so that is the bottom-most one. If the menu was added before the inspector, the menu gets first say over a click that lands on an inspector window drawn above it.

The fix is to ask each overlay whether it has a window at a point, through a new `hasWindowAt(x, y)` on the overlay interface. Every implementation needs it, and the test hook log just returns false. I search the list from the back, since the last drawn is on top, and rotate the first match to the front, the same way focused keys are handled. The rest keep their order, so an overlay that reacts to a click outside its windows still sees the event. I could reverse the whole list for mouse events, but that would reorder overlays that never claimed the pointer. Taking the hit overlay alone would drop that fallback. The single `std::rotate` now serves both cases. When nothing matches, `first` stays at `end()` and the rotate does nothing. The reverse iterator is turned back with `std::prev(top.base())`. A small helper reads the position from motion, button and wheel events. Wheel events need `wheel.mouseX`/`mouseY`, so the test helper that builds wheel events has to fill those fields.

Hit-testing by "last drawn" only works if the open inspector really is last. `addOverlay` appends, so any overlay added while the inspector is open would land above it. After appending, I move the inspector back to the end when `m_inspector->inspector()` reports it open. A closed inspector is left alone. `releaseStateAndQueues` already picks up an inspector that is in no list, and a comment there should say why.

`toggleInspector` did the add and remove around `m_inspector->toggle()`. The F1 hotkey now calls `toggle()` directly, guarded by `m_inspector` rather than by `presentQueue`. The overlay bookkeeping then probably has to live in the inspector side, and that needs a look so that F1 still leaves exactly one overlay in the queue. The public `openInspector()` accessor goes away, and the test reaches it through `internals(*app)` instead. F4 keeps toggling texture replacements and also calls `pressPause()` on the inspector. Both follow the same key-down events, repeats included.

The inspector's state hand-off also moves. `offerState()` ran before the state lock, in both `processTask` and `updateScreen`. Now `processTask` calls `buildFromGraphicsThread()` after `applyInspectorRequests()` while holding `m_stateMutex`, so the inspector sees state that matches the requests just applied. `updateScreen` no longer offers anything.

Other code moves with this. The menu drops its carrying of a release that follows a press in the same frame, and discards events while closed. The inspector now spreads a fast click over frames itself and consumes text input only while a text field takes it. The menu slider test needs an extra frame for that. Tests should pin several things. A click or wheel turn over an inspector window reaches the inspector even when the menu comes earlier in the list. A click over no window still falls through in order. Keys still go to the focused overlay first. F1 opens and closes the inspector with the overlay count going from one to zero. An overlay added while the inspector is open ends up beneath it.